The detector's register layout is written down in several places that have to agree by hand. The simulator header keeps its own names for the status registers and bits, and it keeps the access-granted value. The status decoder reads registers by bare numbers. The command table names write registers by bare numbers. The simulator's write rules pair write registers with status registers and range-check commands in a table of their own. When one of these drifts, the simulator and the client disagree without anyone noticing. There should be one shared description of the register map that all of them use.

Right now this header is the only place that names the status registers (sreg, from Flags through TUvFault, bounded by First and Last) and the bits of registers 1 and 10. It also holds Detector::AccessGranted. The decoder ignores these names and calls signedWord(buf, 2) and similar. The command table spells write registers as 0, 7, 4 and so on. The simulator's Rules table fixes, entry by entry, which write register stores into which status register through store<StatusReg>, and which Command range-checks it. That is the same map recorded four times.

My plan is to move sreg, modebit, alarmbit and channelbit out of this header into a shared register-map header that sits beside the command table and the decoder. This header will include it. I will drop AccessGranted here in favour of a shared access value that the password handler writes. With the map shared, a write register that only stores its value no longer needs its own rule. applyWrite can ask the map which status register the write lands in, and which typed command limits its value. Only the handlers that do real work stay in Rules. Any include of this header that relied on the old namespaces still works, because the new header is pulled in. Code that names Detector::AccessGranted will break, so I need to search the project for it.

Tests should pin down several behaviours. Each plain store still lands in the same status register. An out-of-range threshold is still rejected with BadValue. An unmapped register still returns rtu::ExIllegalAddress. The password register still sets Access to the granted value on a match and to 0 otherwise. Decoding a frame gives the same DeviceStatus as before.